The UI tests that drive the real main window all carry their own copy of the same setup. Each one resets the records, makes a temporary XDG config directory, builds and shows a COscFrame, installs answering dialogs, makes it the main window and tears it all down again. They also each have their own way of finding widgets by the "top"/"bottom" object names. These copies have started to drift apart. I want one shared way to open the main window in these tests, so the copies stop drifting. I also want the main window test to check that the application has a window icon.

Today the OscFrame test, the spectrum window test and the plot mouse test each define a gtest fixture that repeats the same bootstrap. Each SetUp calls ResetAllRecords, makes a directory with mkdtemp from "/tmp/korvel-ui-XXXXXX" and points XDG_CONFIG_HOME at it. Each opens a COscFrame at 1000×700, sets Ports.dialogs, calls SetMainWindowActive(true), shows and activates the window, and then frees it all in TearDown. They already differ in small ways. One keeps members with trailing underscores, one has dialogs that ignore notices, and one has a Notice that records them. OpenMain in the spectrum test never waits for the window to become active. That drift is the thing to stop.

I'll move this into a shared base fixture, MainWindowTest, kept in a header under the test ui directory. It owns frame, dialogs and the temp dir, provides Open(), and provides the Top<T>/Bottom<T> lookups by object name. Each fixture then derives from it and keeps only what is its own. OscFrameTest keeps Key, typing into fields and PlotImage. The spectrum test keeps its TearDown, which deletes SpectrumWnd and then calls MainWindowTest::TearDown, so the spectrum window goes before the frame. PlotMouse's SetUp calls the base SetUp, then Open, then waits for the plot to be visible, presses F5 and caches plot_ and handle_. I'm choosing a base class over a free helper function because these tests also share state — the frame, the dialogs, the temp directory. A base class also keeps the existing member name `frame` that the OscFrame tests already use. The shared dialogs have to record both messages and notices, because the OscFrame test checks dialogs.notices for "KORVEL/Using simulation code".

Some edge cases to watch. Open() carries ASSERT_TRUE on qWaitForWindowActive, and a fatal assertion inside a helper only returns from that helper. OpenMain and PlotMouse::SetUp then carry on, so a failure there may show up later and in a confusing way. PlotMouse used to build the window inside SetUp, and it now does the same through Open. The order matters: the base SetUp has to run first so the config directory exists before COscFrame reads its settings. In the spectrum fixture, `MainWindowTest::Top` is written with its qualifier. That's probably to avoid any clash with names inside the spectrum namespace. Also, notices that were silently dropped before will now be recorded, which is harmless.

The headers each file no longer needs go away: stdlib.h, memory, MainCommands and ResetAll, filesystem in the spectrum and plot mouse tests, and QTest in the OscFrame test, since the base header probably brings those in. The OscFrame test adds QApplication for the icon check. The test build list has to include the new header's directory so that "ui/MainWindowTest.h" resolves, and that still needs a look.

As for what the tests pin down, the existing behaviour checks stay as they are, so any change in behaviour caused by the shared setup would show as a failure. The one new assertion is that QApplication::windowIcon() is not null once the window is open. That guards against the application starting without its icon.